Saving a tournament builds a full standings table just to find the longest player name, which is how wide the saved file pads names. That costs a row per player when only one bit each is needed, and it duplicates the name-length rule in two places. Saving should work out the padding width without building standings and give the same result.

Right now CStandings::LongestNameLength walks m_rows and takes the largest TextLength of each player's name under the tournament's encoding. It shares two anonymous-namespace helpers, NameLength and ClampToInt, with the free function LongestPlayerNameLength. That free function already gets the same answer without standings: it marks playing players in a vector<bool> from the rounds' results, then measures only those names. Save is the only caller I know of for the member. It builds a CStandings and calls AddToStandings purely to size the output buffer. I will switch Save to LongestPlayerNameLength and delete the member and its declaration. Once the member is gone the helpers have a single user, so I will inline them. The comment about one bit per name moves to the header, where it describes the function.

Both versions return 0 when there are no results, and both clamp to INT32_MAX before casting to int. Only players who appear in a result count, which matches the set of standings rows. I should confirm the standings' tests don't call LongestNameLength. A test should check the saved width with a UTF-8 name, counting characters, and with an empty tournament, where the width is 0.